The fuzzer's file-scope flag that turns on per-operation tracing has the vague name `trace`, which can be confused with other tracing or shadowed. The `Session` class also declares a defaulted destructor that adds nothing. Tidy both so the harness reads clearly, without changing behaviour or how the `QV_FUZZ_TRACE` environment variable is used.

Right now a file-scope const bool called `trace` is set once from `std::getenv("QV_FUZZ_TRACE") != nullptr`. `Session::ExecuteOne` reads it to decide whether to print each operation to stderr, with indentation by nesting depth, the state name and the reply buffer sizes. The name is too generic for a global in a fuzz harness: it could collide with a local or a helper and says nothing about what gets traced. I'll rename it to `traceOperations`, which matches what the comment says it does. Every use of the flag has to follow the rename; `ExecuteOne` is probably the only one, but I still need to grep the file to be sure.

`~Session() = default;` is noise. Declaring it does suppress the implicit move operations, though, so I should check that `Session` is never moved before I drop it. Behaviour doesn't change. There's nothing new to test beyond confirming it builds and that setting `QV_FUZZ_TRACE` still prints the trace.